The program-start benchmark does not match how the real program starts: it never gives the application its window icon, so the icon file is never loaded and the timed startup leaves out work that real users' startup does. It should set the same application icon the program sets, so the measured numbers stay honest.

Right now the benchmark's `App()` builds a function-static `QApplication` and returns it. Nothing sets an application-wide icon. The program's own main does set one, from the resources directory. Any icon decoding the real start pays for (the file is an SVG) therefore never shows up in the measurement. I want to mirror main exactly. I'll call `QApplication::setWindowIcon` with a `QIcon` built from `AppRelativeResourcesDir() + "teskkova.svg"`, which needs the `QIcon` and `Services/Resources.h` includes. I could factor the icon setup into something shared with main, but the one-line copy with a comment pointing at main is simpler for now.

One edge case: the icon call sits after the static construction inside `App()`, so it runs on every call, not just the first. I need to check where `App()` is called relative to the timed loop, so that repeated icon construction doesn't land inside the measurement.

The path is resolved relative to the app. That probably means the benchmark binary must see the same resources layout as the program, and I should confirm that before trusting the icon loads at all.

Other benchmarks are moving their `QApplication` out of function statics into main. This file keeps its static for now, so any teardown-order concerns here are unchanged and still need a look. A check should confirm the icon loads non-null when the windows under test are shown.